The command-line renderer can only take a KroPRESET state or individual --set values. Users who have an AutoEQ or REW equaliser file in Equalizer APO's text format have to translate it into parameters by hand. Users on Linux cannot apply their setting to everything the desktop plays. The tool should read such an equaliser file as the starting point of the setting, via --import-eq. With --pipewire-filter FILE.conf, it should write a PipeWire filter-chain configuration instead of rendering audio.

Today the parser treats only --preset, --set, --bits and --out-dir as taking a value, and checkFiles has a special case only for --list, which must come with no files. I need two new value-taking options that go through the same takesValue and option-handling path. --import-eq stores a file name in RenderOptions::equaliserFile. It refuses a second use, as --preset does, and also refuses an empty name. --pipewire-filter stores RenderOptions::pipewireFilter. I check the suffix here rather than later, because PipeWire only reads drop-ins ending in .conf. A bare ".conf" counts as no file name, so the length has to be more than 5. The error names the rejected value.

Writing the filter, like --list, is a mode that renders nothing. So I fold it into the --list branch of checkFiles. Both modes refuse input files, and unlike the old --list check they also refuse --out-dir. The two modes cannot be combined, and that case is reported first with its own message. The "takes no files" message keeps its old wording for --list, so the existing test still passes. Elsewhere, ProcessorSettings has to load the equaliser file before the preset, and the help text and exit status need updating. Tests should cover the accepted combined form and each refusal: a wrong suffix, a bare ".conf", an input file, --out-dir, --list together with the filter, and each option given twice.